The detector history window and the detector statistics window each copy every part of their detector list (label, grid, model, three buttons, three actions) into their own public pointers. The windows should expose only the detector list itself, so there is one place to reach its parts and no stale duplicates.

Today TfrmTFDT_HS_Stt, like TfrmTFDT_HS, builds a TDetectorListBox and then mirrors nine of its members as public pointers: lblTFDT, gtvTFDT, qryTFDT, btnReverse, btnSelAll, btnSelNone, actReverse, actSelAll and actSelNone. That needs forward declarations of QLabel, QToolButton, QAction, TGridModel and TGridView in the header. It also gives two names for the same object, and nothing keeps them in step. I'm dropping the mirrors and keeping DetectorList as the single public handle, with a comment saying what it holds.

In the constructors, the grid's minimum height, and in the stats window the label's object name, are then set through DetectorList. CheckSearch focuses DetectorList->gtvTFDT. In TfrmTFDT_HS, TickedDetectors(*qryTFDT) becomes DetectorList->Ticked(), which is what the stats window already calls.

The tests reach w.qryTFDT, w.actSelNone and similar members directly. They need to go through w.DetectorList and to include DetectorListView.h. They should still pin down the 18 rows for intersection 30, reverse and select-all leaving no detectors or all 18 ticked, and focus landing on the grid when a search is refused.